Grid cells currently reach back into their owning grid and its default cell to resolve fonts, formats, margins, colours, images and editor placement. That coupling makes cells hard to reason about and test on their own. Cells should hold only their own state. Whatever they need from the grid should be handed to them when they draw or edit.

CGridDefaultCell overrides GetFont and GetFontObject to return its own description and QFont, or nullptr when it has no Own() storage. SetFont then measures through Own()->font directly. In CGridCell, the same getters fall back through GetDefaultCell() to the grid's default cell, and GetFormat and GetMargin do the same. Draw walks GetGrid() to find images, grid-line options and the fallback cell. CInPlaceEdit holds a CGridCtrl reference for its parent, font, width limit and focus. I want cells to report only what they own. Drawing gets a grid::CellContext that resolves colours, state flags and grid lines. Editing gets a grid::EditSite that carries the parent widget, rect, format, font, right limit and focus owner.

Once CGridCell's getters stop falling back, the default cell's own overrides are redundant. CGridCell already returns its stored font or nullptr, so I drop the two overrides from the default cell, probably leaving the inherited CGridCell versions in force. SetFont then measures with *GetFontObject(). That is safe only because the early return for a null font comes first and the font is stored before the measuring. I still need to check that ordering above the measuring code. Callers that relied on implicit fallback, such as the grid's own font lookups, need a look. Tests should pin down two things: a default cell reports its width and height from its font, and a plain cell without a font reports nullptr rather than the default's font.